Every standalone tool executable, such as the scene viewer and the stage player, repeats the same factory subclass and start-up block with the application name "Veltrane_v7" and the window title. The duplication drifts and is tedious to copy. Each tool's main should only name its game type and launch it the way the main game does.

Right now the scene viewer's main defines TSceneViewFactory, a TEmbeddedGameFactory<TSceneViewGame> that forwards GetVideoMode and CreateAudio to a private TGameFactoryMain. It then fills a tessel::TStartParams with argc, argv, "Veltrane_v7" and L"Veltrane Chronicle" and calls StartMainLoop. The stage player does exactly the same, with only the game type changed. TGameFactoryMain exists only to be delegated to, so every tool carries the same wrapper.

I'll make the video mode and audio logic free functions, WantedVideoMode and CreateGameAudio, in the game main module. RunGameProgram(factory, argc, argv) will own the params setup. A templated TGameFactoryFor<TGame> will call those functions, so main shrinks to two lines. I prefer this to keeping TGameFactoryMain as a member because the member added an object with no state. I still need to check that TGameFactoryFor is declared somewhere both tools include. I also need to check that nothing else references TGameFactoryMain. A test should confirm that each tool still starts with the same application name, window title and letterboxed 1024x768 mode that follows the fullscreen config.